The "Open Wine Prefix..." chooser lists only Wine prefixes. Windows user folders on mounted Windows partitions are reached through a separate menu entry with its own folder dialog, and opening one starts a new copy of the program and closes the current window. The chooser should also list the user folders it finds on mounted Windows partitions, to be opened read-only. It should pre-select the current prefix or user folder. That way a user picks any machine, Wine or Windows, from one place.

Today PrefixChooser takes the found prefixes and the current path, and Chosen() returns a bare filesystem path. ChooseWinePrefix hands that path to the window, which opens it as a prefix. Windows user folders go through OpenWindowsUserFolder, which asks with a folder dialog and starts the program on it. A bare path cannot carry "this is a Windows user folder, open it read-only, and it lives on that partition", so the chooser cannot offer both kinds. I'll make Chosen() and ChooseWinePrefix return a MachineSource, which can be a prefix or a Windows user, instead of adding a second optional path or a bool beside it. The window's openPrefix hook becomes openMachine taking that type. The other entry point shrinks to AskWindowsUserFolder returning a path, so starting the program moves to one place, a startOn helper that builds arguments with MachineArguments.

The constructor gains a vector of FoundWindowsUser, listed after the prefixes through a new addWindowsUser. Each Windows user item keeps its partition in a separate item role, so Chosen() can rebuild the right source. Pre-selection of the current entry must apply to both kinds, so I'll pull the fs::equivalent check into a shared lambda. Only the first match wins. The "open now" fallback still only adds the current path when it looks like a Wine prefix. describe() needs to take a root, a summary and an origin string rather than a FoundPrefix, so both kinds share one format.

The existing tests pass an empty user list and compare against MachineSource::Prefix. New tests should check that a Windows user folder is listed, is chosen when current, and comes back from Chosen() as a Windows-user source with its partition.